The collection-config test file, like the sibling test files for the collect service, the simulator tool and trend fetching, does not match the project's code formatting. Many lines run past the column limit: long expected-message strings, lambdas passed to collect::Service, multi-line writeText calls, spinUntil calls and the streamed failure messages. The closing namespace comment is also spaced differently from the house style. Running the formatter over these files produces churn, so any later edit carries unrelated noise. I want the tests brought into line with the formatter's output, with no change to what any test checks.

This file holds the table-driven CollectConfig cases and the reload test. Right now it is hand-formatted. Two expected lines in the Cases table each sit on one very long line. They are the "unknown key histroy" message with its list of known keys and the boiler summary that ends with "at least every 30 s". The logging lambdas given to collect::Service are written inline on the constructor line. The reload test passes a three-line QStringLiteral to writeText with .arg(d) hung off the end. The spinUntil call that polls the status file puts its lambda body at an odd indent, and the final EXPECT_EQ on the joined log is aligned to the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits. The sibling test files have the same drift: a REQUIRE_PG macro padded to a narrower width, one-line helpers spread over four lines, and trailing comments with other than three spaces before "//".

I don't want to hand-tune each line. The cheap, stable fix is to run the project's formatter over these test files and accept its output. That means breaking long calls after the opening parenthesis, putting a lambda argument on its own indented block when it does not fit, and moving a streamed "<<" message onto a continuation line. It also means collapsing short single-statement functions such as program() and stampText() onto one line, and using three spaces before trailing comments, which turns the namespace closer into "}   // namespace". Reformatting only the lines I happen to touch would leave the files half in one style, and the next formatter run would produce the same noise again.

The risky part is string literals. The formatter does not split string literals on its own account, so the long expected messages have to be broken by hand into adjacent literals. Adjacent literals concatenate, so the text is unchanged only if each break keeps its spaces. "pages since " must keep its trailing space before "2024-03-05 07:00:00". "journal, " must keep its space before "spool, since, pace, refresh, spool_max". I'll check each split character by character, because a lost space would turn a formatting tidy-up into a failing expectation that looks like a real regression. The Cyrillic names in these literals are multi-byte in UTF-8, and the formatter's width counting may differ from what an editor shows. I'll go by the formatter's own result rather than try to hit a column by eye.

The macro in the PostgreSQL test needs no care beyond letting the formatter re-pad the backslashes. The lambda bodies that move into blocks, such as the status-file poll, keep the same statements in the same order. The return expression that spans two lines keeps its "&&" operands intact.

Other files in the same test tree change in the same way, and they should go together: the collect service test, the simulator tool test and the trend fetch test. That way the whole directory formats cleanly in one step. I'm not changing any test names, case data, timeouts such as the 5000 and 10000 millisecond waits, or the expected counts of running collections.

Since nothing is meant to change in behaviour, the check is twofold. Every existing test should pass exactly as before, in particular the exact-match EXPECT_EQ on the joined reload log and the per-case expected message lists. And running the formatter in check mode over these files should report no differences afterwards. If any expected string comparison fails, the cause is almost certainly a literal split that dropped or doubled a space, and that is the first place I'll look.